A project title can be longer than the data file format holds. The writers put the full title into the file: the data file, the long-term second set and the first stage's file. They should write it cut to what the file keeps, the same in every place, and leave the project's own title unchanged.

Right now dataFileText passes d.Title straight to writeSet for the first set, and again for the long-term set when UseLongTerm is on. stageFileText uses d.Title for stage 1 and " Stage No : N" for the other stages. A title read whole from a longer line goes out at full length, past what the file keeps. A reader probably cuts it somewhere else, so a saved file and a reloaded one disagree. I'll take the title through TTitle::kept at each of these title writes rather than truncate d.Title itself. The project should keep what the user typed and has not deleted. Cutting a copy at write time keeps the model untouched.

The stage label for later stages is short and built by us, so it stays as it is. I won't clip inside writeSet either, because that would also hit any other text that goes through it.

A test should use a title longer than the limit and check that the first line is the kept 80 't's and CRLF. With long-term on, the line after the "9" marker must carry the same cut title, and no 81-character run may appear. The first stage's file must match too. Finally, project.data().Title must still hold the full string.